MBAFF decoding is slower than it needs to be. Every neighbour lookup within a macroblock pair re-derives which neighbouring pairs are field-coded and runs the full MBAFF neighbour derivation, even when the requested position lies inside the current macroblock. Since the lookup runs many times per macroblock, this adds avoidable cost to every MBAFF picture. I want the lookups made cheaper without changing any decoded output or the CABAC context for the field decoding flag.

Right now `locate` rebuilds a `PairCoding` from `pairA_` through `pairD_` on every call. For each pair it checks `p.top && p.field()`. It then always calls `locateMbaffNeighbour`, including for coordinates that fall inside the current macroblock. `DecodeMacroblock` separately computes the `mb_field_decoding_flag` context increment from the same A and B field checks. Which neighbours are field pairs depends only on the pair placement. That is fixed once `placePair` has run for the top macroblock, and it holds for the bottom macroblock too, because `placePair` only runs when `top_` is true. So I compute the coding once in `placePair` and keep it in a `coding_` member. That member is declared in the header, which now includes `mbaff_neighbours.h`. Both `locate` and the context increment read from it. The sum `coding_.aField + coding_.bField` equals the old expression term for term, so the CABAC context does not change.

I also add a fast path to `locate`. When 0 ≤ xN < maxW and 0 ≤ yN < maxH, it returns the current macroblock with yN unchanged. That matches the standard's case where the neighbour is the current macroblock. The bounds are strict on the upper side, so xN = maxW or yN = maxH still go through the general derivation, as do negative coordinates. A test should decode MBAFF streams with mixed frame/field pairs and check the output is bit-identical. It should also check lookups at positions maxW−1 and maxH−1, and at −1 in each direction, for both top and bottom macroblocks.